Every time a compound inequality is printed or drawn, checking whether it forms a chain runs a full equivalence test on the two middle terms. With large middle expressions this can be slow. The check should stay correct for ordinary chains but remain cheap on every print and draw.

Today MCompoundInequality::isChained first requires both parts to point the same way, then returns whether m_first.rhs() isEquivalent to m_second.lhs(). That equivalence test may simplify both sides, and every print and drawing asks this question. So a chain with a heavy middle term pays that cost on every render. In practice a chain read from text or built around one middle term has identical middles. I'll take the cheap isIdentical path first and return true when it holds. I'll fall back to isEquivalent only when both middles have complexity() at or below kMaxComparedComplexity. The constant needs to be defined and its value picked. I could drop the equivalence fallback entirely, but equivalent-but-not-identical small middles would then stop counting as chained, and that changes output.

Edge cases follow from this. When both middles are identical, the chain holds whatever their size. When they differ and either exceeds the limit, the result is now false even if they are equivalent. Mixed directions still return false early, as before. Tests should pin down four things: identical large middles count as chained, small equivalent middles still count, large non-identical middles do not, and a less-than paired with a greater-than is never chained.